Searching records by name is slow because the database has no supporting indexes for name lookups. Every installation, including existing ones, needs those indexes present without any manual database step. That way name searches across the suite stay fast as the data grows.

In IniciarAplicacao, startup builds the remote data module and then TdtmSistema from the options. Right after that it builds TdtmCep and TfrmRelvanta on top of the system module. Nothing along that path makes sure the database has the indexes that name searches rely on. So a deployment that never had them added by hand keeps scanning tables. The natural place to fix this is right after TdtmSistema exists, because that is where sistema.IBODatabase first becomes available. It also comes before any module that might query by name, such as TdtmCep or the splash and forms. I am putting the index creation in its own unit, IndicesNome, with a Criar entry point that takes the database. I prefer that to stuffing DDL into TdtmSistema's constructor, which already has other jobs.

Criar runs on every startup, so it has to be idempotent. It must skip indexes that already exist rather than fail, and it probably should not abort startup if the DDL is refused, for example because of missing privileges. It also has to commit its metadata changes so later queries see them. A test should check two things. First, that calling Criar twice on the same database leaves exactly one set of indexes. Second, that startup still completes when the indexes were already there. The new header has to be added to the build.